When the disc image is written to standard output, the progress dots go to standard error instead. There, each dot is written on its own, so a build of many files makes one write per dot. Dots on standard error should be batched just as they are on standard output. Output on the two streams must still appear in the order it was printed.

Today `StdoutConsole::print` writes to stdout and flushes at once unless the text is progress. For progress, it sets `dotsPending_` and a deadline `kDotDelay` ahead, so the flusher thread writes a run of dots in one go. `error` is separate: it flushes stdout, clears `dotsPending_`, writes to stderr and flushes at once. That was fine while stderr carried only messages. Once the build routes standard-output text to stderr for `-out -`, the dots land on a stream that is unbuffered by default and never batched.

I'll give stderr a full buffer in the constructor. Both `print` and `error` will go through one private `write(std::FILE*, std::string_view)`, so the same progress test and deadline apply to either stream. I'll keep one shared pending state rather than one per stream, because everything runs under one mutex. To keep the order right, `write` first flushes the other stream. The flusher and the destructor must now flush stderr as well as stdout, and the class comment needs to say that both streams are covered.

Tests should pin down four things:
- dots on stderr are not flushed one by one;
- a message flushes the dots pending before it;
- text printed to stdout then stderr, or the reverse, keeps that order;
- dots left pending at destruction still come out.